The Win32 layer has no notion of the mouse wheel. Turning the wheel over a window produces nothing, and a test has to write the raw number 0x020A in place of a named message. The mouse key flags are private to the X11 input translator, so the graph window and tests cannot name them. TranslateMessage also drops punctuation and keypad keys, so typing ';', '-' or keypad digits produces no character. The wheel should arrive as a proper Win32 message with the standard flags and helpers, and TranslateMessage should produce the characters a US keyboard types for those keys without Shift.

The header currently defines the button messages only up to WM_MBUTTONDBLCLK, plus LOWORD, HIWORD and MAKELPARAM. The X11 translator keeps its own kMkLButton through kMkMButton constants in an anonymous namespace. Its button handler rejects any button that down_message does not know, which probably includes X's Button4 and Button5. The wheel is therefore lost. I want to add WM_MOUSEWHEEL at 0x020A and make the MK_* flags public under their Win32 names. I also want MAKEWPARAM, WHEEL_DELTA of 120, and the GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM readers. Then the translator, the graph window and the tests can all speak the same vocabulary.

Following Win32 means the signedness has to be right. Mouse coordinates can be negative, so GET_X_LPARAM and GET_Y_LPARAM must cast the 16-bit word through std::int16_t rather than return the unsigned WORD. The wheel delta in wParam's high word is signed the same way. A notch away from the user is +WHEEL_DELTA and a notch toward the user is -WHEEL_DELTA. On X, Button4 maps to the positive notch and Button5 to the negative one. Each notch arrives as a press followed by a release, and only the press should produce a message. Wheel messages carry screen coordinates, so the translator uses x_root and y_root for them, not the client x and y. I will describe that in the header's comment so readers of lParam know.

Once WM_MOUSEWHEEL exists, the graph window can treat the range from WM_MOUSEMOVE to WM_MOUSEWHEEL as input. The message-routing test can name the message instead of using a magic number. In the X11 translator, the private flags go away in favour of the shared ones.

TranslateMessage moves to a lookup. Letters come out in lower case, and digits, space, back, tab, return and escape map to themselves, as they do now. The punctuation keys VK_OEM_1 through VK_OEM_7 and the keypad digits and operators join them, with the characters a US layout types without Shift. So VK_OEM_PLUS yields '=', and the keypad digits map to '0' through '9'. The header comment needs updating to say this. Tests should pin down the sign of a negative coordinate and of a downward wheel turn. They should check that a Button5 release yields no message, and that VK_OEM_PLUS and VK_NUMPAD5 translate to '=' and '5'.